The analog HUD lets the user drag and resize its gauges in the edit mode, but nothing keeps the result. Each new session puts the gauges back where they were. A gauge's position and scale need to be written to the configuration store when editing ends, so the user's layout is kept.

The settings header already has loaders that read the analog display's information, including each gauge's stored placement (Speedometer, Amperemeter, Voltmeter, FuelMeter, Tachometer). The analog view builds its layout from those values. What is missing is the other direction. When the view ends after the edit mode was used, it has to write each gauge's X, Y and Scale back. I declare SaveGauge beside the loaders so that writing uses the same key naming (GaugeKey with GaugeNames) and the same value names as reading, and a round trip lands on the same key.

It takes the TConfigStore directly, not a reader, because writing opens a key and sets integers and a float. Its comment says it raises EConfigError when the store cannot be written. The view's SaveLayout is noexcept, so it will probably have to catch that error, most likely to log it. A test should save a gauge, then load the information again, and check that X, Y and Scale come back unchanged for every gauge type.